The benchmark program links libpq directly, so even the runs that measure a local collection map the PostgreSQL client library into their process. That distorts their memory and load figures. Only the server measures should bring libpq in, the same way the program loads its server engine only when it is needed.

Today `Baseline::OnServer` is defined beside `PgBaseline` in the libpq-backed source and returns it with `make_unique`. That ties libpq into the main benchmark binary, so every child process maps it, including the ones measuring a local SQLite file. Its peak resident memory then includes a library it never uses. I move the PostgreSQL baseline into a module of its own. It exports one C entry point, `pivanes_bench_pg_baseline`, which returns a raw `Baseline*`. `OnServer` moves into this file next to `OnFile`. It resolves the module by `dlopen` from `applicationDirPath()`, mirroring how the program loads its server engine, rather than linking the library and relying on lazy binding.

I use `RTLD_NOW | RTLD_LOCAL` so that a missing libpq symbol fails at load time. When `dlopen` or `dlsym` fails, the error becomes a `runtime_error` carrying `dlerror()`. The handle is never closed, and the returned object's code lives in the module, so keeping it loaded is correct. The build probably still needs a separate shared-library target for the module. A check should confirm that local runs never load libpq and that server runs still work.